When the readers' helper reads a scanned PDF, it only looks at the top of the first page. A bill whose kind, number and date sit in the bottom half gets no useful names. The reader itself can already tell when a page was only partly read, and it can be asked to read the whole page. The helper link cannot pass either of these across. The program should be able to ask the helper for a whole read. It should also learn from a reply whether more of the file could have been read, so it can decide to look deeper.

Today the link between the program and the helper carries a single kind of read request, WireMessage::Read, which holds the file kind, the handed file and the size. SendRead refuses anything larger than kLargestMp3. A Fields reply is a count followed by the fields. ReceiveRequest accepts a Read only for a real file of nonzero size whose kind is Pdf or Mp3, and it accepts a Stop only with no file. Nothing in this exchange can say how deep to read, and nothing can say whether the reader stopped early. The helper calls ReadBytes at its default depth and throws away the page's partial flag. So the caller never learns that a second, deeper read could find more.

I will add a second read message, ReadWhole, rather than a depth byte in the request frame. The frame layout stays as it is: message, kind, then the size at offset 2. The only change in ReceiveRequest is that it treats either message as a read, under the same checks on the file, the size and the kind. SendRead takes a ReadDepth that defaults to Top, so callers that do not care keep sending plain Read.

The reply needs one new byte. I put it first in the body, before the count, and use a WireFields struct that holds the fields and a partial flag. FieldsReply::Fields then needs a body of at least 5 bytes instead of 4. It accepts only 0 or 1 in that byte and turns down anything else as nonsense, the way it already turns down bad counts and lengths. The check that every byte of the buffer is used still runs at the end.

Beyond this file, the header needs the enum value, the struct and the new signatures, plus the include that brings in ReadDepth. The helper's FieldsOf picks the depth from the request's message. It reports partial from the first page only when there are pages, and the out-of-memory path resets the whole WireFields. The program side passes depth through Read and SendRead, and the reader factory now takes a depth and copies partial into read.found. Other callers of that factory probably need a look too.

A test should pin the behaviour down end to end. Take a scanned A4 page whose bill details stand only in its bottom half. The top read should mark the first page partial and find no Kind field. The whole read should clear partial and yield the number, the date and the kind as names. A round-trip check of SendFields against FieldsReply::Fields for both values of partial would also be useful, as would a check that any other leading byte is turned down.